Full-text search can return messages that are marked deleted. It also does extra work when a common word matches most of the index. Results should always be the best live messages up to the requested limit, which is still clamped to between 1 and 200. Hidden or orphaned index rows must not make the answer short, so the next-best live messages fill their places. Hits with equal scores should come back in a fixed order rather than whatever order the engine produces. Searches for frequent words should stay quick on large mailboxes.

Today `fts_search` asks SQLite for the top `bound` rows by `bm25` with fixed column weights, then left-joins `fts_index` to get the message key. If any ranked row has no index entry, it reruns a second statement that joins before the limit. That join only checks that the index row exists. It never looks at `messages.deleted`, so a message marked deleted but still indexed can appear in search results. The ordering is `ORDER BY score` alone, so hits with equal scores have no defined order. The fallback statement also joins every match before sorting, which is the cost the first statement was meant to avoid.

I want one rule: the answer is the best `bound` rows whose message exists and has `deleted = 0`. Liveness cannot be known until after ranking without paying a join per match, so I rank first. I then check candidates one at a time with a lookup that finds the `fts_index` row by `fts_rowid` and joins it to `messages` on `message_pk` with `m.deleted = 0`, and stop once `bound` hits are collected. When dead rows leave the answer short, I widen the candidate window rather than fall back to a join-everything query. In the SQL path the `LIMIT` grows by a factor of 4 each round. Rows already checked are skipped using a `done` index. The loop ends when enough hits are found or the statement returns fewer rows than asked, meaning the matches are exhausted. Ties are broken by `rowid` both in SQL (`ORDER BY score, rowid`) and in the in-memory comparator, so the order is deterministic.

For queries of the shape `fts_match_query` builds, which are quoted phrases optionally starred and joined by " AND ", I split the text back into phrases. I hand them to `rank_phrases` from the ranking header, which probably scores every matching row in a single pass more cheaply than the engine's ranking. It returns an optional, so when it declines I fall through to SQL. With the full scored list in memory I use `std::partial_sort` on growing windows: first `bound` rows, then four times what has been sorted. That way only the prefix I actually need gets ordered, and a window full of deleted rows just extends the sort. The splitter has to handle doubled quotes inside a phrase and reject anything else, such as column filters like `to_addr:bob` or an unterminated quote, so those reach the SQL path untouched. The SQL path uses `kFtsRankFunction` when `prepare_fts_rank` reports it is available, and `bm25` otherwise, with the same weights as before.

I keep the per-candidate lookup because the number of candidates checked is normally about `bound`. One indexed seek each is cheaper than joining every match. The only bad case is a mailbox where most top matches are deleted, and the growing window keeps that case finite.

Something else has to change alongside this. I'm adding an `add_fts_entry` overload that takes an already-built `FtsColumns`, so callers that have the columns do not rebuild them. The ranking header and its registration still need a look to confirm `rank_phrases` weights columns the same way the SQL path does. If it doesn't, the two paths would order results differently.

Tests should cover these cases:
- A deleted message that would rank first is excluded, and the next live message takes its place.
- An orphan index row is skipped without shortening the answer.
- Enough deleted top matches force the window to widen more than once, and the answer still has `bound` hits.
- Equal-score hits come back in `rowid` order.
- A phrase query and a column-filter query both work, and the limit clamps at 1 and 200.